When profiles load, a free slot whose profile still has a frequency gets a "skipped" note. That also happens for profiles an earlier release left with state "Delete" when it freed the slot. Those notes are noise. Only free slots whose profiles genuinely ask to be scheduled should be noted.

In LoadProfiles, for each slot whose list entry is a free-slot entry, I read the profile's frequency key, but only when noting_slots is set. A non-empty frequency triggers a note saying the slot was skipped because of its entry in the list section. The cause of the noise is that a release freeing a slot may leave the profile's frequency in place while setting its state to "Delete". Such a profile does not ask to be scheduled, yet it still gets a note. So I also read the state key from the same section and suppress the note when the state equals kDeleteWord, compared case-insensitively with platform::EqualsIgnoreCase, since hand-edited files may differ in case.

I compute the section once and keep noting_slots as the first operand, so that with noting off the profile is never read. A test should check that a free slot with a frequency and state "delete" in any case produces no note. It should also check that one with a frequency and any other state, or no state, is still noted, and that an empty frequency stays silent.